The ccf2sendir tool builds only on POSIX systems today. It includes unistd.h and calls isatty directly, so it cannot be built on Windows. Make it build and run on Windows from the same source, with output that matches POSIX byte for byte. That holds for the sendir lines, the refusal reasons, and the error messages, including those for file arguments that are directories or cannot be opened. Users who run the tool on both platforms should see identical results and diagnostics.

Right now the tool includes unistd.h only so that main can call isatty(STDIN_FILENO). That check decides whether a bare invocation, with no arguments and no files, reports "no code given" or reads codes from standard input. Neither the header nor the call exists on Windows. I want that decision behind a small portable helper in a shared tools header, stdin_is_terminal. I also want a start_streams call at the top of main. It probably puts stdout and stdin into binary mode on Windows so that a "\n" is not rewritten as CRLF. Without that the output cannot match POSIX byte for byte. What the helper actually does still needs a look.

read_file has two platform differences. First, it opens files with "r". On Windows text mode translates line endings, so it should use "rb". read_codes presumably already copes with a trailing CR, since there is a CR option, but I should confirm that. Second, directories behave differently. On POSIX, fopen succeeds on a directory and the later read fails with EISDIR. On Windows, fopen itself fails, with a different errno and message. To keep the diagnostic the same on both, I check std::filesystem::is_directory first and print "cannot read PATH: " followed by strerror(EISDIR). I use the error_code overload so that a nonexistent path doesn't throw and still reaches fopen's usual "cannot open" message. One assumption to check: this only gives identical text if the existing read path on POSIX already prints "cannot read %s" with strerror(errno) when it fails on a directory. The strerror wording itself may still differ between C runtimes.

Tests should cover three cases: a directory argument, which must produce the "cannot read" message and a failure status; a missing file, which must produce "cannot open"; and a CRLF input file, which must produce the same output as its LF version. Build scripts also need to compile the new tools header and the Windows implementation.